The element rows' view of the plan sheet now gets one column per dimension in use, and each column is filled by its own sub-select per element. We have no measure of what that costs. I want benchmarks that show three things: how long it takes to rebuild that view and reopen the rows on a large object, how much the upgrade's index on the measurements' element key helps, and that asking for a rebuild when the dimensions in use have not changed stays cheap. That way a slow sheet can be spotted before users hit it.

The benchmark file already has a PlanFixture and cases such as BM_LoadElems that load elements of the shown object. Nothing yet exercises the new view work in PlanEditor. RegenerateExplicView builds a view text from the dimensions in use. It drops and recreates ExplicView when that text differs from ExplicViewText, and returns false when it does not. Opening dsExplicView then sets Captions. With a column per dimension and a sub-select per element and column, the cost grows with elements times dimensions. Each sub-select looks up ExplicParams by IExplicElem, so the index the upgrade adds (ExplicParamsElem on IExplicElem) probably decides whether this is usable at all.

I need a shared fill helper. It inserts range(1) extra elements for object 2 in Explication in one transaction, takes the lowest element ID, and adds four measurements per element. The dimension of measurement m is 1 + (m / elems * 5 + m % 5) % 20, which spreads them over dimensions 1 to 20 and so over 20 columns. The English seeding has dimensions 1 to 21, so these IDs should exist and get real captions. For the run without the index I drop ExplicParamsElem first. This is easier than building a fixture that lacks the upgrade.

The regenerate case has to force a new view on every iteration. I close dsExplicView and clear ExplicViewText, as if the dimensions had changed. Then I regenerate, open, and keep the record count and the caption count. Reporting rows and captions as counters shows the view really has the expected rows and columns, so the timing is not measuring an empty result. I use 10000 and 1000 elements with the index. Without the index I use only 1000 elements and a single iteration, because every sub-select then reads all the measurements.

The unchanged case fills 10000 elements with the index and regenerates once to set ExplicViewText. It then times further calls, which should only run the grouped query for the dimensions in use, find the same text and return false. Passing the return value to DoNotOptimize keeps the call from being dropped.

Edge cases: the helper's min(ID_ExplicElem) assumes the new rows are the highest-numbered ones, or at least that measurements landing on the fixture's own elements do no harm. They are all object 2's rows either way, so the counts stay meaningful. The upgrade test should list ExplicParamsElem on IExplicElem, since the benchmark depends on that name when it drops the index. The benchmark itself asserts nothing. The counters are what a reader checks: roughly the element count in rows, and 20 dimension columns in the captions.